When Marquardt-Levenberg fits one of the concentration-dependent (nonideal) models, a trial step that runs past the range a parameter is held in gets cut entry by entry. Each offending entry is clamped at its range end while the other entries keep their full move. With two nonideal components, the first step from a reasonable start can land with D2 on its floor and kd c on its cap. The fit then ends there, far above the best chi-square. Steps like this should stay useful, so the fit reaches the best end from such starts. Fits near the noise level and ordinary discrete fits must behave as they do now.

Today mlmin builds w.trial from the damped solve. Any entry that leaves its range is then put back at the range end by the target's write-back, one entry at a time. That clamp breaks the step. The other entries' moves were solved jointly with the clamped entry's full move, so a step with some entries cut need not lower even the linearised chi-square. A fraction of the whole damped step always does lower it. In the two-component case the first step asks for D below 0 and log10 kd around 6.7. After clamping, the fit is left stranded on the floor and the cap.

My fix is to scale the step back along its own line, a + f(trial − a), so that it stops at the first range end it meets. I don't want to clamp entries. To find that end I convert both a and the trial to model units with ToModelUnits. I then let UnpackFitVectorForEvaluation apply the write-back to a copy of the asked values, which reads the range ends without evaluating the model. For each entry that got moved, the fraction is (taken − from)/(asked − from), and I keep the smallest positive one. An entry already at its end, within a millionth relative, is skipped and cut as before. Otherwise f would collapse to zero and the fit would never move.

I limit the shortening to the nonideal ranges: log10 ks and kd, s0 and D0. I find them with NonidealTermLimits, NonidealDiffusionLimits and NonidealSLimits, mapping slot k onto fit-vector positions. Counting starts after FitOptionCount(CurrentFitOptions()), and each slot with gModelParameterVector.F[k] set takes the next position. I won't apply it to every range. The discrete species' and loadings' floors shape the ends of featureless discrete fits, and shortening there would move those ends. I also only shorten far above the noise, meaning chisq at least 2·points·JudgingNoiseSquared(sqrt(chisq/points)), the same threshold ExtendUndampedStep uses. At the noise the misfit is flat along what the data leave open, so shortening there could end a fit "reached" with s and D the data don't fix. If no entry is ranged I return early. Points are floored at 1 to avoid dividing by zero.

In mlmin I call this only when the target is null or SimplexSim, because that target's write-back is what defines the ranges. It goes before `asked` is copied, so the rest of the iteration sees the shortened trial. The header needs a declaration with this rationale. Separately, PlaceNonidealityAnew should move components 2 and 3's s0 and D0 along with component 1's when placing ks and kd. Otherwise component 2's plateau D drifts far off when kd is moved away from an end.

For the test, I add a NonidealMultipleSpeciesTwoComponents row that fits slots 1, 5, 9, 10, 11, 27, 28 and 29. It starts from the point where the first step asked for negative D and a huge kd, and it must reach the best end. The empty SecondFitFault table can go.